Repainting the board after a move is slower than it needs to be. In the usual case nothing much has changed: one colour counter shows a new number. Yet the whole board and every counter are drawn again from scratch before the result is copied to the window. The benchmarks cannot show how long that common refresh takes, and they cannot show which stage of a redraw costs the most. I want the benchmark program to measure a refresh after a move. I also want each main stage measured on its own, so that speeding up repeated repaints can be checked and compared across board sizes.

The benchmark file already measures layout, a full redraw tick, removal and slide ticks, and symbol shuffling. Each is applied over the shared Arguments and labelled with SetLabel. None of them covers the case that matters most for the repaint work in progress. In that case the view is told to refresh after a move, and only one counter's number differs from the last frame. Alongside this, the view gains kept pictures for plain blocks and for counter cells, keyed on block size, anti-aliasing, symbols and colours. Redraw then paints rows over a compose surface that already holds the background. I need numbers that show whether that pays off.

For the refresh benchmark I build the board once with Make, then flip the last entry of row 2 between popped and pushed back on each iteration. The counter for that colour therefore truly changes every time, and the cache cannot serve the same counter picture twice in a row. The row change happens with timing paused, since it is setup and not repaint work. The timed part sets phase to PHASE_REFRESH, calls Tick, and copies the whole window rectangle with CopyToWindow, the same way the redraw tick is measured. The value popped is saved first so the row comes back exactly as it was.

To learn where time goes, I also add per-part benchmarks. One copies the background into composeSurface. One calls DrawBoard at t 2.0, which still does its own background copy. One calls DrawColourCounters, and one does the window copy on its own. These touch view members such as composeSurface, backgroundSurface and DrawBoard, so the benchmark probably relies on friend or test access to the view; that still needs a look. I put them in an anonymous namespace after main and register them with the same Arguments. Static registration works regardless of where they sit in the file.

The correctness side belongs in the painting test rather than here. It checks that a repaint built from kept pictures matches painting afresh after Layout clears the caches, with and without anti-aliasing. It also checks that a changed block colour shows up at once.